When a job's result is the combined mean of several samples, the JSON export gives no indication of that. It does not say how many samples went into the mean, and it does not say how much the samples varied. Each geometry should report the L*a*b* spread across the samples, as both a standard deviation and a range. The file should also state the sample count where it is known. This is a format change, so the version should be bumped, and the file should name the program that wrote it.

ToJson currently writes a version 1 document containing the job, the result, the optional sample index and the creation time. Each geometry then gets its mean lab values, passed through Shortest. Nothing in it tells a reader whether the values come from one sample or from a mean, or how consistent the samples were. The request is gaining a statistics pointer, and SampleCountOf and SpreadOf are the helpers for reading it. The TI3 and CxF writers state the count only when there is no sample index, but the JSON output should report it whenever SampleCountOf gives one.

At the top level I add sampleCount and write null when the count is unknown. I bump the version to 2 and add a writer field. For each geometry I look up its spread by angle and emit stdev and range objects keyed L, a and b. Instead of writing two near-identical blocks, I use one helper that takes a pointer to a member of LabSpread. A missing spread becomes null for the whole object. A component with no value, such as the stdev of a geometry with only one sample, becomes null for that component alone. I don't run these values through Shortest, because they are already doubles.

The tests need to cover three cases. A combined request with statistics should give sampleCount 3 and the expected stdev and range values. A single-sample request should report a count of 1 and no spread, even though statistics are attached. A combined request whose samples were never read should report null for both. For r15as15, which has only one value, stdev L should be null.